When a report band in a loaded file has no Top attribute, it is placed under the band before it. That position is not on the micrometre grid the reader uses for every other position. Saving and reloading can then shift it slightly. Loaded positions should survive a save/load round trip unchanged.

Every position the reader takes from an attribute goes through pixelsToMm, which rounds millimetres to a micrometre grid. That is why saving and loading again gives the same values. The fallback for a band's top is different. It is whatever band->top holds right after page.addBand, which is probably the previous band's top plus its height. Each of those is on the grid, but their floating-point sum may not be, in the way that 0.1 plus 0.2 is not 0.3. That unrounded value then goes to mm() as the default and comes out unchanged.

I will pull the rounding out of pixelsToMm into a small onGrid helper and pass the fallback through it, so both paths round the same way. I could round inside addBand instead, but that is model code other callers probably rely on, so I will keep the fix in the reader. A first band whose top is zero is unaffected. A test should load bands without Top whose stacked heights add up inexactly, then check that the top equals the rounded sum and that saving and reloading returns identical positions.